When the simulator's reader gets to a UDP datagram late, for example because it was busy or descheduled, the event log records the time of the read rather than the time the datagram reached the socket. This skews every timing check built on the log and makes wire-level behaviour look slower or more jittery than it really was. I want the receive path to be able to report when a datagram actually arrived, in the same time base as the rest of the log. A plain read should still work when no kernel arrival time is available.

Today udp_recv waits with wait_readable, then calls recvfrom with MSG_DONTWAIT and fills in the sender's address and port. Any timestamp a caller logs afterwards comes from sim_now_ms() at the moment it processes the datagram. If the reader thread is late, that moment can be well after the datagram reached the socket, and nothing gives the real arrival time. The kernel does know it, through SO_TIMESTAMPNS. So I want an opt-in function, enable_rx_timestamps, and a sibling receive call, udp_recv_ts. It uses recvmsg with a control buffer and pulls out the SCM_TIMESTAMPNS message.

I am adding a sibling rather than changing udp_recv. Existing callers keep their signature and behaviour, and only the sockets that care turn on timestamps. The new call mirrors the old one's return contract: 0 on timeout or EAGAIN/EWOULDBLOCK/EINTR, -1 on other errors, otherwise the length. I start *wire_ms at sim_now_ms(), so a socket without timestamps enabled, or a datagram without the control message, still reports "now". That is what the header comment promises.

The hard part is the time base. SCM_TIMESTAMPNS carries CLOCK_REALTIME, but sim_now_ms() counts steady_clock from process start. Steady_clock is CLOCK_MONOTONIC on Linux. I need to convert wall time to monotonic, then to simulator milliseconds, and I am adding sim_ms_from_monotonic in the log module for the second step. For the wall-to-monotonic offset I read monotonic, realtime, monotonic three times. I keep the sample with the narrowest monotonic window and take the offset against its midpoint. That way a preemption inside one sample does not shift the result by more than the best window.

As a sanity guard, I only accept the converted stamp if it is not later than "now" and less than 60000 ms earlier. That handles a wall clock stepped between arrival and read. Otherwise I fall back to the read time. The control buffer is sized to CMSG_SPACE(sizeof(timespec)) plus slack, and it is aligned for cmsghdr. I walk every cmsg so that unrelated messages are skipped.

Callers that want wire times must switch their socket setup and reads. Which ones should is probably the recovery and discovery listeners, and that still needs a look. A test should send a datagram to a timestamped socket, sleep before reading, and check that the reported wire time falls before the read-time sim_now_ms() and close to the send time. It should also check that a socket without enable_rx_timestamps gets a time equal to or just before the read time.